Converting a palette or alpha picture to WSQ does not give a grey picture made from its colours: the palette entries are probably encoded as raw grey values. WSQ output from such sources should follow their actual colours, and the info line should report the depth that was encoded.

Right now, convert_file narrows the grey record and applies any --ppi override. It then builds the WSQ settings from the image as loaded and saves. An 8-bit palette picture therefore probably reaches the WSQ writer with its index bytes treated as grey levels. A two-colour image whose first entry is a blue comes out near black rather than at that colour's grey value. A 32-bit picture with alpha also needs handling before it can go to WSQ.

I want a WSQ-only preparation step in convert_file, guarded by is_wsq(output). It runs after the ppi override and before wsq_settings, and a failure returns through failure(input, …). I keep it out of narrow_grey_record because other output formats should keep their palettes. Because the step runs before wsq_settings, the NISTCOM header describes the prepared 24-bit picture. The palette BMP in this file's test therefore now reports PIX_DEPTH 24 instead of 8, and I update that expectation and its comment. A separate test should pin down that the colour entry decodes near 100, white near 255, and that an opaque alpha PNG keeps its values.